Today, a confined program that changes anything in the home's hidden entries or in the XDG config, data, state and cache folders inside the home gets no chance to be asked. Those places hold settings and code that run later. Protection should be able to decide each such change for the specific entry it touches, for instance ~/.npm or ~/.config/git, and refuse by default.

The protection class has asynchronous decisions such as mayAccessNow, plus a cheap synchronous guards check. The home's read-only part is handled as one rule over the hidden entries, with `writable` as the exceptions. That rule is too coarse. A per-entry answer needs a way to say which entry a change falls in. For the XDG bases, the unit should be each entry inside the base, not the base folder itself, because ~/.config as a whole is not one program's place. I add a virtual, mayChangeEntryNow. It takes the resolved entry as the walk reached it and the path as the program named it. Its default is false, so anything that does not override it stays read-only. Like mayAccessNow it must never wait: it returns nothing while a question is open. The start files in readOnly are refused before they ever reach it.

Elsewhere, KeptOutPaths gains `bases`, collecting only the base folders that lie under the home. StateHome becomes a base. keptOutFolders gains a flag, because Pellim's own folders under the bases should be writable only for Pellim. Another program writing there is asking about an ordinary place. The walk still needs a look to work out the entry from home and `bases`. Tests should pin down that an XDG variable pointing outside the home yields no base, that a write in ~/.config/git reports the entry as ~/.config/git, and that with forPellim off the Pellim folders are missing from `writable` while fontconfig stays in it.